ChatView is the only section view whose constructor takes a BridgeStore pointer, while its siblings such as MessagesView and SettingsDashboardView take a reference. Callers have to pass &store. ChatView should take the store by reference like the others, so a null store is impossible and section creation reads consistently.

Right now ChatView's constructor accepts a BridgeStore* and stores it in m_store. The section factory passes &store, while the neighbouring views just take the reference. The pointer form suggests the store is optional, but the constructor uses it unconditionally: it hands it to ChatTranscriptModel and connects isSendingChanged to updateSending. So a null pointer would just crash. Changing the parameter to BridgeStore& makes the requirement part of the signature. I keep m_store a pointer internally by taking &store, which avoids touching the rest of the class. ChatTranscriptModel still receives &store, so its interface stays the same. The connect call needs &store as the sender.

Every caller has to change as well. The factory drops the address-of. The chat view tests build ChatView from fixture.store and h.store(), so they now dereference instead. Other construction sites probably need a look too. The behaviour itself shouldn't change, so the existing tests, including the scroll-on-append test, should keep passing as written.